Three benchmark programs (indexing, merging and querying) each carry their own copy of the same corpus setup: reading numbers from environment variables, building the title/body/id schema, and parsing the JSONL corpus into add operations. The copies have already drifted in small ways, such as error wording and whether a default corpus path exists. I want one shared piece of benchmark support that all three use, so the schema and parsing rules are defined once. Each program should keep its current choice of default path and document limit, and the byte count it reports today.

In the merge benchmark, read_corpus takes VESK_CORPUS and falls back to DEFAULT_CORPUS when the variable is unset or empty. It caps the document count with VESK_CORPUS_LIMIT, defaulting to DEFAULT_LIMIT. It opens the file with an ifstream, skips empty lines and lines nlohmann cannot parse, and builds an AddOperation for each document with a rising opstamp and the id, title and body fields. make_schema builds the two stored text fields with positions and the fast, indexed, stored u64 id. env_u64 reads a number from the environment. The indexing and query benchmarks repeat all of this almost line for line.

The copies already differ. Two benchmarks require VESK_CORPUS and read up to UINT64_MAX documents. The merge benchmark has a default path and a smaller default limit. The indexing benchmark also adds up json_bytes, and it does so after the empty-line check but before parsing, so malformed lines still count. Those differences are real and I need to keep them. Everything else is plain duplication, and a change to the schema or to the parsing in one copy would quietly leave the others behind.

My plan is one shared header in the vesk_bench namespace with three parts. env_u64 is shared. corpus_schema builds the schema. read_corpus takes the schema, a default path, and a default limit. Passing nullptr as the path means the variable is required, which covers the two strict benchmarks. The reader returns a small struct holding the operations, json_bytes and the error string. That suits all three callers: the indexing benchmark copies all three fields, the query benchmark checks the error and passes it to fail, and the merge benchmark keeps its local read_corpus wrapper so the Sources setup does not change. I thought about letting each benchmark keep its own loop and share only the schema, but the loop is where drift happens, so it belongs in the shared code. Returning a struct keeps the function usable from both a static initializer and a plain function, without exceptions.

Edge cases that must keep their current behaviour: empty lines are skipped without counting bytes, and malformed JSON is skipped but its bytes still count. A missing field falls back to 0 or an empty string. The opstamp advances only for documents that are kept. The limit stops reading once the operation count reaches it. Error text will now come from one place, so the merge benchmark's old hint to set VESK_CORPUS has to be worded so it still makes sense for both the required case and the default-path case.

Beyond the three benchmark files, each can drop its fstream and nlohmann includes and its now-unused using-declarations such as CompactDoc, SchemaBuilder, TextOptions and NumericOptions. The query benchmark still uses Field and IndexRecordOption elsewhere, so those stay. The build setup probably needs a look so the shared header is on each benchmark's include path and the JSON dependency is still linked where the header is compiled. In the query benchmark, the parse timer now also covers opening the file, which should make no real difference.

A test should run the reader on a small JSONL file that contains an empty line, a malformed line and a document missing a field. It should check the operation count, the opstamps 0..n-1, the field values and json_bytes. It should also check that the limit cuts off exactly, that a null default path with the variable unset gives an error, and that a default path is used when the variable is empty.